The control side of the program is not connected yet. The roof button, the roof panel's forced opening, and the heater and timer menus do nothing. There is no automatic roof opening or closing, and no one-second roof timer runs. Live readings arrive but never refresh the live panel and never trigger a safety evaluation, so battery and limit checks do not act on the roof. The messages window is still an empty placeholder with no actions behind it. The observatory needs all of these working from live data for unattended operation.

Right now the application context builds a default LiveFollowUp as its own follow-up hook. That hook does nothing beyond its base behaviour, so each live reading passes through LiveReadings and stops there. MainTimers drives three timers: 100 ms, 4 s and 60 s. No roof timer exists. The messages form has no action object, and the program creates a PlaceholderWindow for it.

The roof and heater logic, the live panel and the safety evaluation now exist as separate pieces, but the context has to own them and connect them. RoofControl needs the main and settings forms, the safety state, the command queue, the prompter and the timer duties. SafetyEvaluation needs the readings, the configured limits, the safety state, the main form, a BatteryWatch and the roof. The live follow-up has to become a ProgramFollowUp that holds the live panel and the safety evaluation, so that every reading flows into them. That type probably derives from LiveFollowUp, which keeps LiveReadings unchanged.

The hard constraint is declaration order, because members are initialised in the order they are declared. The queue used to sit after the dispatcher, but the roof binds to it, so it has to move up before the roof. The same goes for ownTimerDuties and the timerDuties reference chosen by pick. All of these have to come before ownLiveFollowUp, because ownLiveFollowUp is built from the live panel and the safety evaluation, which bind to them. I still need to check that messages, mainForm, settingsForm, safety, prompter, readings, flags and config are all declared above the new block. Otherwise the references would bind to objects that are not yet constructed.

There is also a compile problem with pick. It deduces Hook from both parameters. With the override typed LiveFollowUp* and the own object typed ProgramFollowUp, deduction conflicts. Wrapping the second parameter in std::type_identity_t makes it non-deduced. Hook then comes only from the override pointer, and the derived object converts to the base reference. That is cleaner than casting at the call site, and the other hooks are unaffected.

MainTimers gains a RoofControl reference in its Parts and a 1000 ms timer that calls TimerTechoTimer. It starts alongside the others in start(). MessagesActions is constructed with the messages form, messages list, settings form, config, queue, prompter and clock. The entry point switches the messages window to MessagesWindow built from the whole context. One thing to keep in mind: when a test overrides liveFollowUp, the ProgramFollowUp is still constructed but bypassed, so panel refresh and safety evaluation will not run in that test. RoofControl always receives the picked timerDuties, so an override there still reaches the roof.

A test should pin down several things. The context builds cleanly with and without overrides. A live reading with no override reaches the safety evaluation and the live panel. An overridden liveFollowUp is still the one that receives readings. MainTimers' one-second tick drives the roof timer. Each reference member should resolve to a fully constructed object, which tools like sanitizers catch best.